The call-group dialog, the member manager and the searcher each build their minimize/hide and close title-bar buttons by hand. They repeat the same 25×18 size and the same skin images in every dialog. The login screens already draw these buttons from a common piece that only they can use. All these dialogs should share one title-button setup, so the look stays the same everywhere and a skin change is made in one place.

Right now KNCallFriendGroupDialog::CreateButtons calls Create twice for the title buttons. HideButton gets CRect(0, 0, 25, 18) with the WndTopBtnMini default, over and down images. CloseButton gets the same rect with the WndTopBtnExit images. KNMemManagerDialog and KNSearcherDialog have the same two calls, though the searcher names its button MinimizeButton. The login dialogs already include a TitleButtons header, but it sits under the Login folder. That makes it look login-only, and it is probably why the group dialogs copied the code instead of using it.

I'll move the header to Shared, next to PopupPlacement and PageDrag, and update the login includes. Then each of the three dialogs makes one CreateTitleButtons call with its two button objects, the skin, and the two IDs. The IDs are passed in because each dialog uses its own enum, and the searcher's name is different. I still need to check that the shared helper keeps the same 25×18 rect and the same image mapping: the mini images for the first button, the exit images for the second. If it does, nothing changes on screen. A test should check that every dialog still gets both buttons with the right IDs, size and images, and that the login screens still build after the header moves.